Data files can now be gzip-compressed or come from standard input ("-"). For these, the page preparer still takes the size of the file on disk, which is the compressed size or nothing useful. It should take the size of the data that is actually read, and an unknown size must not make its bound arithmetic overflow.

Right now ReadingStarts calls std::filesystem::file_size on the path. When that fails it passes INT64_MAX to StartFile. With gzip that size counts compressed bytes, so it bounds the records wrongly, since the text is larger than the file. For "-" it has no meaning at all. The batch code had a FileBytes helper that did the same thing for ArraysFor, and it is being replaced by DataBytes from the data-file module. I'll call DataBytes here too, so both users agree on what "size" means, and drop the filesystem and system_error includes.

DataBytes gives a negative value when the size is unknown. That covers standard input and a gzip file's text, going by the header comment I'm writing. Passing INT64_MAX, as today, risks overflow once StartFile adds to the bound or scales it. I'll pass INT64_MAX / 2 instead and say why in a comment. I still need to check StartFile's arithmetic to confirm that half the range really is enough. A test should check that a gzip file and "-" give the window-only bound, and that a plain file's size still comes through unchanged.